When the host runs a plugin, the trace shows the plugin's own operations but none of the host's calls into it. You cannot see getPlugin, onLoad, onUnload, deleteMe or a drawable being invoked. You also cannot see the module being loaded and unloaded. A reader cannot tell which host call a given plugin operation happened inside, or whether an unload really ran its steps in order.

Each host call into the plugin should appear as a call record and a return record around the plugin's own records. Module load and unload should appear as host events, in the order they happen.

Today LoadPlugin opens the module first, then under one CallerScope and one PhaseScope it calls getPlugin, checks the handle, and wires cvarManager and gameWrapper. It then finds the settings window by dynamic_cast and calls onLoad. UnloadPlugin does the same in reverse under one scope. It calls onUnload, strips the plugin's hooks and drawables, clears settings, resets the instance and calls deleteMe. After leaving the scope it closes the module. RenderFrameAt sets only a CallerScope around each drawable. CallerScope marks who is calling, but it writes nothing to the trace. So the host's calls leave no records, and neither does the module opening or closing.

I want each call into plugin code wrapped in its own scope. That scope sets the caller the way CallerScope did, and it also writes a call record on entry and a return record on exit, tagged with the plugin's name. I'll call it PluginCallScope and give it a name and optional arguments. The drawable call passes an ObjectId for "canvas" as its argument.

The scope has to be tight. A return record should follow the plugin's work, not the host's bookkeeping after it. If I kept the single block in UnloadPlugin, the onUnload return would land after RemoveHooksOwnedBy and the instance reset, which is wrong. So onUnload and deleteMe each get their own inner block, with the host's cleanup between them.

That is also why I'm splitting the functions instead of adding record calls inline. OpenPlugin opens the module, records "module load", calls getPlugin inside its scope, and checks the handle. StartPlugin wires the wrappers and settings, then calls onLoad inside a scope. StopPlugin does the unload steps. CloseModule closes the module and records "module unload", so every close, including the failure path, leaves an event. FindPlugin takes over the lookup that UnloadPlugin did with find_if. LoadPlugin and UnloadPlugin become short compositions, and the PluginList alias tidies the member's type.

The records need the plugin's name through the owner pointer. That is why LoadedPlugin is becoming a PluginTag whose name is the record's pluginName, replacing its own name field. The header needs the new private declarations.

Wiring the wrappers in StartPlugin now runs outside any caller scope. I believe it calls into no plugin code, so it should need no record, but I'll check that the wrapper constructors don't depend on a caller being set.

There are two edge cases. First, a null handle from getPlugin must still close the module and throw LoadError. With CloseModule that sequence traces as module load, the getPlugin call and return, then module unload. Second, the phase for OpenPlugin is set before the "module load" event, so the event carries the load phase.

The test should strip out the plugin's own records (lines with an "op") and compare the host's records exactly. Loading the plugin and then running "plugin unload Veyrant" should give:
- module load
- getPlugin call and return
- onLoad call and return
- onUnload call and return
- deleteMe call and return
- module unload

A frame case should show the drawable call with the canvas argument. An unloaded plugin at frame 0 should have no drawable call.